The beam-and-column analysis header still uses the project's old naming. Its includes point at the domain, shell and vb folders. The section record is called CParametri. The jacketed-section response function is rispostaSezioneRinforzata, and fields and comments carry Italian or legacy names such as VrdStaffeEq and asse_n_post. The rest of the code base is moving to descriptive English names under reorganised folders for the interaction domain, the model, the runtime helpers and the form. This header should follow suit so that callers and tests read consistently. The analysis behaviour and the documented contracts must stay exactly the same.

This header declares the existing-section and jacketed-section analyses. It covers analyseExistingSection, existingTensileCapacity, the jacketed response function, jacketedTensileCapacity and analyseJacketedSection, plus the JacketedSectionEvents struct. Every signature takes a CParametri. The comments promise that errors come as vb::RuntimeError, and the events struct stores an optional vb::RuntimeError in interruptedBy. The includes reach into domain/DomainFile.h, shell/CParametri.h, shell/SectionMaterials.h and vb/VbError.h. None of that matches the names the surrounding code is being moved to, so this file has to move with it or it stops compiling.

The need is purely one of naming and layout. The record type becomes SectionRecord, and its header lives under model/ along with SectionMaterials.h. The domain file header moves to interaction/, and the error type becomes runtime::RuntimeError from runtime/RuntimeError.h. The Italian function name rispostaSezioneRinforzata becomes jacketedSectionResponse, which matches the jacketed* prefix already used by jacketedTensileCapacity. In the events struct, VrdStaffeEq becomes equivalentStirrupShear. Its comment already explains it as the equivalent-stirrup shear, so the new name just says what the comment says. The analyseJacketedSection comment refers to asse_n_post, which becomes neutralAxis_post, because the record field is being renamed in the same sweep.

I could keep the old names through aliases, such as a using CParametri = SectionRecord or a forwarding wrapper for rispostaSezioneRinforzata. That would let callers migrate gradually. But the callers I know of are changing at the same time: the jacketed analysis source, its tests, and the form-facing code that now includes interaction/, form/, session/ and runtime/ headers. Leaving aliases would keep two vocabularies alive for no benefit, so I rename outright.

Behaviour must not move at all. The comments still promise the same things. analyseExistingSection throws on a run-time error and leaves earlier writes in place. jacketedSectionResponse throws, for instance on division by zero with degenerate sizes. analyseJacketedSection never throws such an error: it records it in interruptedBy and stops at the common ending. Only the namespace in that wording changes from vb to runtime. The signatures keep their const-ness and parameter order. The events defaults stay as they are: axialLoadTooHigh false, shearComputed false, finalSearchAccepted false, flexure Balanced. I also need to check that runtime::RuntimeError is still copyable, since it sits in a std::optional.

Several other places have to follow. The implementation file needs the renamed helpers, such as runtime::sub32, mul32 and add32. The fixtures need to build SectionRecord. Anything that reads events.VrdStaffeEq or p.asse_n_post must switch to the new names. The form code's option flags are being renamed too, which probably means more shared headers still have to be checked for stale includes. I will also search for any leftover use of rispostaSezioneRinforzata.

For tests, the existing jacketed suite should pass unchanged apart from the names. The gate test is the important one. One newton above NRd_max, axialLoadTooHigh must be true and equivalentStirrupShear empty. MRd_post, Vrd_post, neutralAxis_post, eps_sup_post and Nrd_post must keep their sentinel values. The plain final-search helper firstBalancedDepth should still call jacketedSectionResponse and get the same N. The squash-load check should still format NRd_max/1000 as "6732" through runtime::format.